Every time the bracketed root solver (the MPXNUL path) runs, it looks up the calling thread's solver family afresh. The root-isolation code calls it many times per polynomial, from several places, so that per-thread lookup is repeated on a hot path for no benefit. Callers that solve repeatedly should be able to look the family up once and reuse it. Existing callers should keep working unchanged, and results must stay identical.

At present, solve_bracketed opens an MPXNUL trace frame and then calls drive<bracket::Kind::M> with bracket::m_family() as an argument. It does this in both branches: the Horner branch over c8 when eval8 is set, and the branch that goes through mqpos otherwise. So every solve pays for the thread's family lookup. IsolationCore calls solve_bracketed from solve_polynomial_on, from analyse_short, and from the derived class's short-piece path, and one isolation run can reach these many times.

I'll give solve_bracketed a leading bracket::State& parameter and pass it straight to drive in both branches. I'll keep the old signature as a thin always_inline overload that forwards bracket::m_family(), so any caller I haven't converted behaves exactly as before. IsolationCore then stores a bracket::State& family_ that the constructor initialises from bracket::m_family(), and its three call sites pass family_. Caching a reference is only sound because an IsolationCore is built and used on one thread. If an object were handed across threads it would carry the wrong family, so the new comment should state that the argument is the calling thread's family. I'm not putting the lookup in a static, because the family is per-thread.

Nothing else changes. The trace frame, the ier codes and the pbrn rule (ier equal to 2 or 3) stay the same, so a test should check that isolated roots, return codes and pbrn flags match across both eval8 settings. It is also worth checking that callers of the old overload still compile and behave the same, and whether other files call solve_bracketed in loops and would benefit from the same change.